Several test files each carry their own copy of the same helpers: a function that turns UTF-8 text into code page 932 bytes, a message-box recorder class, and file read/write helpers. The copies have drifted apart in name and in small details. The test suite should share one set of these helpers, so that fixes land everywhere at once and new tests don't add yet another copy.

In this find/replace test file I define `sj` locally as a wrapper over `cp932::fromUtf8`, and a `MessageLog` class. `MessageLog` installs a handler through `setMessageBoxHandler` that records every `MessageBoxRequest`, answers `MsgResult::Ok`, and restores the previous handler in its destructor. It also has a `texts()` helper. Other test files hold near-identical copies. One is called `BoxRecorder`, another `MessageLog` without `texts()`, and the program fixture inlines a variant that pops queued answers and says Yes to yes/no boxes.

I'm moving all of this into a shared test-support header under `qn::test`. That means one recorder, `BoxRecorder`, with an option to answer Yes to yes/no boxes and a queue of answers, plus `sj`, `readBytes` and `writeBytes`. Here I include the header, add `using namespace qn::test`, delete the local `sj` and `MessageLog`, and change the `Fixture` member to `BoxRecorder log`. The shared recorder has to keep Ok as its default answer so these tests behave as before. I still need to check whether anything here calls `log.texts()`. If something does, the shared `BoxRecorder` must offer it, or those call sites must build the list from `boxes`. The existing find and replace tests should pass unchanged, which shows the shared recorder still records boxes the same way.